Tests that depend on external programs such as cd-info, xorriso, isoinfo, ffmpeg or 7z each check for the tool in their own way. Some skip, some silently return early, and each prints its own message. We want one consistent way to declare and report required tools, so that a missing tool is never mistaken for a pass.

In this test the cue sheet is read back with cd-info. The guard is an inline check: if QStandardPaths::findExecutable("cd-info") is empty, it calls QSKIP with a hand-written message. Other tests repeat the pattern with small variations. Some probe by running the tool with -version. Some use a haveTool helper. Some skip partway through, or quietly continue when isoinfo is absent, so part of the checking never runs. I'm moving every test to a shared macro from tests/support/Tools.h that takes the list of tools up front. The same header supplies ToolPath where a test needs the resolved path. That gives one lookup, one message format and one policy. A CI job could then fail on missing tools instead of skipping, which per-file QSKIPs can't support.

For this file the change is small. I include the header and replace the findExecutable/QSKIP line with QM_REQUIRE_TOOLS("cd-info"). QProcess still starts "cd-info" by name, as the xorriso tests don't do here. So the macro should probably resolve tools on the same PATH that QProcess searches. When the tool is present, the test's own checks on cd-info's output stay the same. The thing to pin down is that a missing cd-info produces the shared report, not a silent pass.